The variable JSON dump still writes its file straight through the standard library's file streams, going around the engine's platform layer. All host file I/O should go through the platform, so that file access stays in one place and can be swapped or intercepted, for example in tests or on other hosts.

Right now DumpVariablesJson opens a std::ofstream on the path with binary and truncate, returns -1 if the open fails, streams the JSON into it through WriteVariablesJson, and flushes. The stream state then decides between 0 and -1. This is one of the places that still use fstream directly while the rest of the file code is moving onto engine.platform. The forbidden header is also about to poison ifstream, ofstream and fstream, so this file will no longer compile as written.

WriteVariablesJson takes a std::ostream. The simplest approach is to keep that writer unchanged, have it format into a std::ostringstream, and pass the finished bytes to engine.platform.writeFile as one span, mapping its boolean result to 0 or -1. This produces the whole text in memory before writing, which is fine for a variables dump. I could have added a streaming adapter over FileWriter instead, but that would be more code for little benefit here.

There is one behavior change. A path that cannot be opened now fails only at the writeFile call, after the JSON has been formatted, and the return value is still -1. A test should check that the file contents match what WriteVariablesJson produces, and that a writeFile failure gives -1.